Several fuzz property checks each build their reference "general" JSON reading by calling Json::parse with exceptions off, and they do this separately. I want one shared reference parse used by every such check. That keeps the oracle's behaviour consistent and lets it be adjusted in one place, not per harness.

At the moment, check_list and check_member in this harness build their oracle with Json::parse(body, nullptr, false). check_member then branches on is_discarded(): if the general parse fails, the reader must fail with a message that begins "error decoding response body: ". If it succeeds, the reader's output is compared against the general tree. The deep-link payload check and the shortcut-bindings general_reading build their oracle the same way, so if the reference reading has to change, for example in how it treats inputs that the project readers handle differently, each harness would need its own edit and they could drift apart.

I'll put a general_json helper in the wsp::fuzz namespace, in a shared general_json.h. I'll include it in each harness and call it wherever Json::parse was used, leaving the properties themselves alone. Callers still rely on is_discarded(), is_array() and is_object(), so the helper has to return a Json that reports parse failure the same way the non-throwing parse does. Whether its acceptance rules match the old call exactly needs a look. The fuzz properties are the test, so they should keep running against existing corpora.